When the server quotes a password back in its reply, the program should hide it in the server's words only. That holds even when the password is also the user name, or is a word of the program's own messages. Today the program's own text around the quote, such as the user's name in "the log-in of club", can be masked too, which garbles the refusal the user is shown.

A send run that fails at AUTH shows a box: "The server refused the log-in of <user> (authentication failed):" followed by the server's reply. If the password is masked in the whole assembled text, a password equal to the user name also blanks the name in the program's sentence. A password that is a word the program itself uses would blank that word as well. The masking should be applied to the server's reply lines as they are read, before the program adds its own words. The same should hold for later replies such as MAIL, and what the server offers in EHLO should be read as it came. A password spelt like a mechanism name such as "LOGIN" must not stop that mechanism from being recognised.

In the send-run test I make the user and password both "club" and have the server answer AUTH with "535 5.7.8 Bad log-in club:club". The expected box keeps "log-in of club" in the program's sentence and shows "[hidden]:[hidden]" in the server's line. The failure number should be 535, and no message should be delivered. The lower-level SMTP auth test covers the AUTH, MAIL and mechanism cases.